The print viewer shows only the estimate forms: 表紙, 内訳書, 明細書 and 全部. The quantity statement (数量調書) of the document's takeoff can only be written straight to a PDF, so users cannot page through it, zoom it or look it over on screen before saving or printing. When the document's takeoff holds any measurement, the viewer should offer the quantity statement as one more form in the form box, after 全部. Its pages on screen must match the pages of the PDF. A document with no measurement should see no change.

Today PageView::Show takes a PageRenderer, a Page and a page count, and paintEvent calls renderer_->Draw on them. That ties the view to estimate pages. The takeoff statement is drawn through its own Renderer class inside the takeoff PDF file, and its pagination (Pages, TakeoffPage) sits in an anonymous namespace there, so the viewer has no way to reach it. The first step is to move TakeoffPage and the pagination into the takeoffpdf header as TakeoffPages. A DrawTakeoffPage entry point then lets the PDF and the viewer draw the same pages.

To keep the view general, I'm having PageView hold a std::function<void(QPainter&)> and a zoom. It still fills the gray background, translates and calls PreparePainter, then runs the callback. An empty function means no page. I could have added a second pointer set for takeoff pages to PageView, but that would mean branching in two places. A single callback keeps the choice of what to draw inside PrintViewer::DrawPage, which switches on takeoffShown_. Refresh builds a lambda that captures the current index. It uses ShownPages() > 0 rather than shown_.empty(), because shown_ is cleared while the takeoff is shown. ShownPages() itself now has to count takeoffPages_ in that case.

OfferTakeoff adds 数量調書 to formBox_ only when some section has lines. It also ignores a second offer once takeoff_ is set, so the item is never added twice. SelectForm(4) is honoured only when a takeoff exists. Any other index outside 0..3 falls back to 3 (全部), so a stray index can't build an odd FormSet. The PDF writer also gets an overload that takes a FontSet, which the viewer probably needs for saving the statement. SavePdf and printing still need a look, to decide whether they draw the statement when it is the chosen form.

Tests should pin down several things. OfferTakeoff with no lines must leave the form box unchanged, and offering twice must add the item once. SelectForm(4) must give ShownPages equal to TakeoffPages(sections).size(), with index 0. SelectForm(4) without an offer, or with an out-of-range index, must fall back to 全部. GoTo and the page label must stay within bounds for the takeoff pages.